When the camera preview fails, support has nothing to go on. The video source can stop delivering frames because an element errors or the stream ends. It can also fail to start because the chosen device isn't there or the pipeline can't be assembled. In every case the workstation just treats it as a failure and keeps no record of why. Failures that happen while opening the database are lost the same way. We want each of these failures written, with its reason, to a log file kept beside the program's other attached files, so a support person can read what went wrong on a customer's machine.

Today the bus sync handler in FrameSourceCallbacks reacts to GST_MESSAGE_ERROR and GST_MESSAGE_EOS by calling noteFailure on the FrameSource. It then drops the message, and the GError inside it goes with it. FrameSource::build also returns nullptr in two places with no trace. One is when videosources::createSourceElement gives back nothing for the source choice. The other is when adding or linking the trunk, preview and still branches fails. All three paths look the same from outside. On a machine we can't reach, that leaves us guessing between a missing driver, a bad format and a camera that was unplugged.

Other files are getting a support log: a supportlog::note(topic, text) call, started at launch with the version. I'll use the same call here under the topic "video source". For the bus, I'll write a small reasonOf helper that turns the message into text before it is unreffed. For an error it uses gst_message_parse_error and formats the source element's name, the error message and the debug details. It must free both the GError and the details string. For EOS there is no error to parse, so it returns a plain "the source ended". I'm keeping this inside the existing condition rather than logging every bus message. The bus is dropped precisely so it doesn't grow, and logging state changes or other chatter would bury the useful line.

There are a few edge cases. The handler runs on a GStreamer thread, so supportlog::note needs to be safe to call from any thread; I still need to check that in its implementation. The details string from gst_message_parse_error can be null. QString::fromUtf8 on a null pointer gives an empty string, so the text then ends in an empty pair of parentheses, which is acceptable. GST_MESSAGE_SRC_NAME gives the text "(NULL)" if the message has no source, which is unlikely for errors. The two build failures only log the source choice, because that is all that is known at that point. The logging doesn't change what those paths return or clean up.

A test should feed an error message carrying known domain text and details through the handler, then check that the log holds the element name, the message and the details. It should also check that noteFailure still fires. A second case should post EOS and look for the "ended" entry. A third should build with an unknown source choice and expect the "not present" line naming that choice.